The test that ends the updater form while its worker is mid-download is timing-dependent. With a short grace period, the cancelled transfer could finish unwinding in time, and DestroyForm would then return true, making the test flaky. The test should reliably exercise the "worker still running" path.

The test EndingWhileTheWorkerRunsLeavesTheWindowToIt waits until the form's State reaches UPD_STATE_DOWNLOADING. It then calls TFMain::DestroyForm(form, 100) and expects false, because the worker is still in the transfer. DestroyForm probably cancels the transfer and then waits up to the given time for the worker to finish. A cancelled download may unwind within 100 ms, and on a fast machine it sometimes will. Then DestroyForm succeeds and the assertion fails for a reason unrelated to what the test checks.

Stretching or shrinking the number would only move the race. Passing 0 removes it: the worker gets no time at all, so a transfer that still has to unwind cannot be finished. I still need to check that DestroyForm with 0 cancels the transfer and returns false, and does not block or skip the cancel. The test's later checks still need to pass afterwards: the window stays valid, the pipe goes unserved, and the worker ends by itself. A short comment explains why the wait is zero.